WebSocketClientList::append returns a bool telling whether sending the handshake answer failed. By then the list has already closed the connection and left it unlisted, so the caller has nothing to do with the result. The interface should stop reporting an outcome that calls for no action.

Today append takes ownership of the socket. If firstBytes is not empty, it tries sendToSocketSafely. On failure it closes the socket, skips listing it, and returns false. Otherwise it trims the peer's oldest entry when the per-address limit is reached, pushes the client, and returns true. The false case is fully handled inside, so the returned value asks the caller to decide something that is already decided. That makes callers likely to write a pointless branch, or to drop the value with no clear intent. I'll make append return void, return early on the send failure, and drop the final return true.

The header declaration has to become void as well. Its doc comment should say that a failed send leaves the connection closed and unlisted, with nothing for the caller to do. Any call site or test that reads the result probably needs a look. A test should still pin down that a failed first send leaves nothing listed and closes the socket.